When the login server refuses a sign-on, the status line under the contact list only shows the generic connection error. The user cannot tell a wrong number or password from connecting too often or a blocked account. It should show the server's refusal reason instead.

Today StatusLine gets only a function that reads the session's state code and a change callback. On ConnectionStateChanged it maps the state to a string id and reloads the text only when that id differs from the shown one. A refused login ends in ConnectionError, so it looks the same as any other failure. The session now keeps the refusal code, and ConnectionStateStringId can take it. So the status line needs a second optional reader for that code, and it should pass the code into the mapping. I add it as a trailing defaulted constructor parameter so existing callers keep compiling. An unset function reads as 0, which gives the old behaviour.

Because the text only reloads when the string id changes, two refusals with different texts give different ids and still update. That holds even when the state goes from ConnectionError through Connecting and back to ConnectionError. A test should pin down several things. Code 0x0005 shows the wrong-password text. Code 0x0018 shows the too-often text after the state passes through Connecting and back to ConnectionError. With no refusal the ordinary error text appears.